The MDI scroll-bar update computes the bounding box of visible children by hand with min/max arithmetic. It does this twice, and it uses a separate flag to track whether any child has been seen yet. This is noisy and easy to get wrong. I want the same scroll ranges produced by plain rectangle-union logic, so the routine is short and obviously correct.

Today `UpdateMDIScrollBars` walks `MDIChildList()`. It skips hidden or iconic children and notes whether any child is zoomed. It grows `used` field by field, with `any` marking the first child. It then repeats the same min/max expansion against the client rect, and only does so when `any` is set and nothing is maximized. Both blocks just compute a rectangle union. A union that treats an empty rectangle as absent makes `any` unnecessary: `used` starts empty, the first child's rect replaces it, and if no child counts, unioning the client rect with an empty `used` leaves the client rect. That is exactly the old `any == false` path.

I call `UnionRect` with references rather than pointers, so I still need to check that an overload of that shape exists, and add one if it doesn't. It must keep the Win32 rule of ignoring empty inputs. A few edge cases shift slightly. A child whose placed rect has zero width or height is now ignored instead of stretching the box. An empty client rect no longer pins the origin into `all`. Both seem harmless. Tests should pin down these cases: children past the right or bottom edge, children at negative offsets, all children iconic (range equals the client), and a maximized child (range equals the client).